The print dialog for a report only lets the user print the whole report or the current selection. There is no way to pick a range of pages, so printing page 3 of a long report means printing all of it. The dialog should also offer a page range, bounded by the report's actual page count. The chosen pages should print as they appear in the whole report, with their numbering intact. The selection should still be offered, and pre-chosen, when there is one.

Right now SetUpPrintDialog takes only a bool hasSelection. It switches PrintPageRange and PrintCurrentPage off, turns PrintSelection on when there is a selection, and presets the range to Selection or AllPages. The Seams::print interface passes that same bool. The dialog has no idea how many pages the report has, so even with the page-range option on it could not bound the spin boxes. For that reason I am replacing the bool with a small PrintChoices struct holding hasSelection and pageCount. One struct can grow later without another round of signature churn.

In the setup, PrintPageRange goes on and PrintCurrentPage stays off. I clamp the count with std::max(pageCount, 1) so an empty or miscounted report still gives a valid 1..1 range. Then setMinMax and setFromTo cover the whole report, and the preselection logic stays as it was.

Several other places need to change too. The interface comment, the fake seams in the tests, and the old dialog test that asserted no page range all have to follow. The fake should record the choices and be able to pick a from/to range. The report window has to compute its page count before it calls print, and it has to honour a PageRange on the printer. That part still needs work and a look. A test should print the whole report to PDF and count its pages. It should then choose a range and check that only those pages come out, numbered as in the whole.